The picture widgets tell their host about status messages, closing and window replacement through raw function pointers paired with a void* context. That is awkward for hosts and tests, and it allows only one listener. These notifications should use ordinary Qt signals, like saveRequested() already does.

Today the encoder widget ends generateCodedImage() by calling m_replaceWindowCallback with its context pointer whenever one is installed. closeEvent() tests that same pointer to decide whether a successful save should keep the window open so the host can swap it. The base class is dropping all three callback pairs, status, close and replace-window, in favour of signals. So here I emit replaceRequested(this, fileName) unconditionally. An emit with no receivers does nothing, so no guard is needed.

The close path still has to know whether anyone will actually replace the window. Without that check, an unconnected encoder would either stay open forever after a save or be closed under a host that is about to delete it. isSignalConnected() with QMetaMethod::fromSignal on KelvoImgWidget::replaceRequested answers exactly that, so I need the QMetaMethod include. The host must use deleteLater(), because the signal can come from inside closeEvent.

Tests should connect to the signal instead of setting a callback and check that the file name arrives. They should also check that a saved close is ignored only while something is connected.